Moving through a season means clicking 次の週へ once for every week, even weeks where nothing needs the manager. I want a ninth button on the main screen's command bar, 連続進行. It should play week after week on its own and stop at the next thing that needs attention: a match week, an event, a finished construction, month end or year end. While it runs, the same button should become 停止. A visible status line should say the run is going on and how to stop it, and it should change once a stop has been asked for. The bar must not change size when that status appears.

Today the command bar widget draws kCommandButtonCount (eight) faces from the strip. Button i's released face sits at column i * kCommandColumnStep, and the pressed face is kCommandPressedOffset lower. The same count bounds the hit-testing in ButtonAt, the loop in paintEvent, the per-button tooltips, and the width in sizeHint. The bar has no idea of a running state. Each face is exactly one command, and the tooltip table is fixed.

The catalogue now separates kCommandButtonCount, which stays at eight for the rules' commands, from kCommandBarButtons, which is nine. It also adds kAdvanceButton = 8, and kAdvanceStopFace = 9 as a tenth strip face. I should loop over kCommandBarButtons when painting and hit-testing, and not widen the original count. The main window's Command still relies on index 0..7 mapping to MainCommand. Only the advance index goes through a new path, and the strip generator also fills its colour table per strip face. The tooltip table still holds only eight strings. The advance button's tooltip therefore has to be picked specially, and never read past toolTips_'s eight filled entries.

To show 停止 I will not keep a second pixmap or swap the strip. A small FaceOf mapping picks column kAdvanceStopFace for the advance button while advancing_ is set. The pressed band offset keeps working unchanged because only the column changes. SetAdvancing(running, stopping) records the state, sets the status text, shows or hides the label, and calls update() so the face repaints right away. The tooltip for the advance button becomes the stop text while running, or a longer explanation otherwise: what stops a run, Esc or 停止, and the keys Shift+Enter / 9.

For the status line, a child QLabel placed right of the last button is simpler than painting text in paintEvent. It gets its own font handling and an object name ("AdvanceStatus") so tests and the window can find it, and the header exposes it through AdvanceStatus(). The real care is with size. If sizeHint grew only while running, the fixed-size bar would jump and push the layout around. So I size the label once in the constructor to the wider of its two texts plus a little slack. I place it at ButtonRect(kCommandBarButtons - 1).right() + 1 + kStatusGap, and sizeHint always includes that gap and the label width. This means status_ must exist before setFixedSize(sizeHint()) is called. sizeHint now dereferences status_, so the construction order matters. The include of picture_catalogue.h moves into the header because the array sizes there use kCommandBarButtons. I also need <algorithm> for std::max and <QLabel>.

Outside this file, the main window routes kAdvanceButton to its own handler and refuses the other commands while advancing_ through RefusedWhileBusy. It also tells the run when each week ends. The close handling needs a look for an active run.

Tests should pin down several things. The bar has the same fixed size whether it is advancing or not. The status label is hidden by default, visible after SetAdvancing(true), and shows the stopping text when stopping is true. Releasing over the ninth button emits commandReleased(kAdvanceButton). Advancing() reflects the state. Clicks past the ninth button, over the status area, return no button.